CopyButton always writes straight to the system clipboard, so nothing can watch what it copies. Tests that press the button therefore touch the real clipboard. Callers should be able to point a button at a pasteboard of their choosing, while existing callers keep their current system-clipboard behaviour.

Right now copyNow builds a throwaway ClipboardPasteboard on every press and calls setText with whatever source_ returns. The destination is hardcoded in the body. A test can check the label change to "Copied" and the check icon, but it cannot see which text went out without reading the real system clipboard, and that is shared and unreliable under CI.

I'll add a second constructor that takes a Pasteboard reference and stores it as pasteboard_. copyNow then writes through that reference. The existing constructor delegates to the new one, passing a function-local static ClipboardPasteboard in an anonymous namespace, so current call sites don't change. I'm choosing a reference over a std::function sink because it fits the Pasteboard abstraction the code already has. The catch is lifetime: the pasteboard has to outlive the button, and the header comment needs to say so. The header also needs a forward declaration of Pasteboard and the new member. A test should pass a fake pasteboard, trigger a copy, and assert that the fake received exactly the source text taken at press time.